The check that the application file opens before Erase & Program lives only inside the main window's click handler. A command-line flasher has to refuse the same files with the same message. It also needs the file name and the reason so it can report more than the message box does.

Today frmMain::EraseProgramClick checks the file itself. It takes ApplFileOf(CurrentProfile, memory) and fails if the name is empty, names a directory, or the file cannot be opened read-only. On failure it shows kFileErrorText ("Error loading file. Please check the Appl. File name") with an exclamation icon and returns. A non-GUI host such as the new bramlet-flash program cannot reach that code. Copying the condition into it would let the two drift apart. So I am moving the check into the flash module as a free function that takes a LinkHost, next to ShowNoApplication and EraseBanks. It shows the same box through host.ShowMessage and returns whether Erase & Program may go on.

The window only needs the bool, so the extra output is an optional QString* why that defaults to nullptr. When given, it names the file and the reason, either an empty name, a directory, or the open error. The frmMain constant and its inline block go away, and the click handler calls the function. It should also probably note an InputFile failure, as ShowNoApplication now does. Tests should pin down the message text for an empty name, a directory and an unopenable file, and check that why names the file.